On Windows, when the program hits an unhandled error, the report appears in a Qt message box that is not tied to the program's own owner window. It should appear as a native system message box owned by the program, consistent with its other windows. Windows should also count as having a desktop even without DISPLAY-style variables set.

This file currently keeps ApplicationWindow() to itself. It lazily registers a window class named "RuveltApplication" and creates a hidden WS_POPUP window titled "Ruvelt" that owns the program's other windows. I want TApplication::ShowException to try desktop::ShowSystemMessageBox with BoxOwner::Application first, falling back to TMessageBox only when that returns false. The native box needs that same hidden window as its owner. Creating a second one elsewhere would register the same class name twice and split ownership between two hidden windows. So I am moving the function into a shared windows/ApplicationWindow.h and including it here. That way the frame code and the system boxes share one lazily made window. I need to check how the header defines it, so the function-local static is still a single instance across translation units.

DisplayNamed also has to return true under Q_OS_WIN. Otherwise the missing DISPLAY and WAYLAND_DISPLAY variables would make a normal Windows session look like it has no display. Tests should check that the system box and other windows get the same owner HWND. They should also check that the Qt box is still used when the system box reports failure.